Classic BASIC programs that use FRE, PEEK, POKE, INP, OUT, WAIT, DEF SEG, CLEAR, KEY, TRON or TROFF are rejected today with "not part of this BASIC yet". Many old listings use these words only incidentally, for example to turn off the key bar, clear variables, or read a keyboard port, so they stop at the first line that has one. These words should be accepted and translated, with sensible behaviour where a translated program has something to offer.

Words that truly need the PC's memory or processor, such as VARPTR, VARSEG, SADD, CALL ABSOLUTE and CALL INTERRUPT, should be refused with an error that says why.

The table of built-in functions and statements has no rows today for FRE, INP, PEEK, CLEAR, DEF SEG, KEY, OUT, POKE, TRON, TROFF or WAIT. These words sit in the not_yet_words list, so the parser stops on them with the generic "is not part of this BASIC yet" message. To build them, I need to add rows here that point at run-time calls, and I need to take the words off that list. A test checks that no word is both on the list and built, so the list has to shrink in the same change.

Most of the new rows are plain. PEEK, POKE, INP, OUT and WAIT take Long arguments and call into a machine namespace. The comments say what that namespace models: one segment set by DEF SEG, the keyboard's data port and the VGA colour registers. FRE takes LongOrString and has a call_with_string, because FRE(x) with a string argument differs from FRE(-1) or FRE(-2). All of the functions are marked impure, since they read state that can change between calls. WAIT has an optional third argument, so its call passes the {?2} presence flag. DEF SEG does the same with {?0}, because a bare DEF SEG means the default segment and that differs from DEF SEG = 0. CLEAR accepts up to three optional Longs and ignores them. Its call is the program's clear_variables(), which resets the run time and every variable. TRON and TROFF are accepted and call program::trace_switch, though a translated program has no line tracing.

Two of these words need their own parsing instead of the generic builtin path. KEY can be followed by ON, OFF or LIST, or it can be KEY n, text. I can model those forms as separate rows named "KEY ON", "KEY OFF" and "KEY LIST", which the parser picks by the next word, plus a "KEY" row with Long and String parameters. KEY(n) ON, OFF or STOP is event trapping. That is a different feature, and it has to give its own error. Because KEY (n), text is still a definition, the parser has to scan to the matching close parenthesis and look at the word after it. DEF SEG is two words and takes an optional "= expr". So DEF SEG 0, written without the equals sign, should fail with "expected the end of the statement". Dispatching on KEY must skip the case where KEY is followed by "=", and then the word falls through to the usual reserved-word handling.

The words that cannot work here are a different matter. VARPTR, VARSEG, SADD, ABSOLUTE, INTERRUPT and INTERRUPTX should not sit on the not-yet list, because that list promises they will be built later. I want a separate table with a reason for each word, checked after the not-yet check. That table should also catch type-suffixed forms such as varseg%. SADD, VARPTR and VARSEG come off the not-yet list as well.

Some existing diagnostics tests use FRE, PEEK, KEY and WAIT as examples of words that are not built yet. They need other words, such as STICK, USR, STRIG and LPOS.

The tests should pin down a few cases. Each unsupported word should give its specific message, at the right column for CALL ABSOLUTE. CLEAR inside a SUB should be rejected. KEY(1) ON should give the trapping error. DEF SEG 0 and KEY LIST 1 should give end-of-statement errors. "x = key" should report that KEY is a statement and not a variable. Last, I still need to confirm that the machine, console and program run-time functions named in these rows exist with these signatures.